When a ring has members with a '*' room, most evaluations walk the members only to be refused at one whose pattern has no free room at that cell. The walk does costly room listing before it gets there. These sure refusals should be answered early, with the same result and the same state afterwards.

Today EvaluarInicio shares out the rooms for '*' members and then walks the ring. The walk stops at the first member refused, but the members checked before that one have already listed what is in their way. ComprobarCondicionesMiembro already refuses a '*' member with ResSinAula before its other steps when no room of its pattern is free. So I want the header to declare a cheap query, MiembroSinAulaLibre(k, c, prefer), that reports exactly that condition. It should read the member's chosen room as it stands. Its body just situates the session and asks SinAulaLibre, so it cannot drift from the real check.

The caller has to guard the pre-check carefully. An earlier member may hand its chosen room to '*'-room members of the same teacher, so a member that shares its teacher with another is skipped. A '*' teacher not yet chosen must still note its incident, so those rings stay with the walk. The pre-check is used only with GenAvanzada == 0, where the refused evaluation forgets the rooms it chose. Under VerificarCachesBusqueda the walk still runs and must agree. A test should cover three cases. When LEN 1B comes first and gives its room, the ring is accepted. When MAT 1A comes first, it gets NoCabe. When the unchosen teacher comes first, it gets NoCabe with one incident, and in that case no room is left chosen.